When quick save is used with a name that fails the name check, the line-write question comes up even when no config is configured yet. The user then answers a question for a save that cannot happen before being told it isn't set up. The name and size questions should only appear once there is a config to write, and an unconfigured quick save should just show a single OK message.

Right now MainWindowModel::quickSave runs nameCheck and calls confirmLineWrite up front, before vtl::quickSave has read the settings or found a config file. With a name containing a quote and no config set, the user answers the line-write question and only then gets the not-configured message. That is two dialogs, and the first one is pointless. The size question, confirmConfigSize, is already asked from inside the callback that vtl::quickSave invokes with the path and the size after the write. So the natural fix is to move the line-write question into that same callback, asking it first and then the size question, and short-circuiting if it is declined. That way both questions come only once the config is known. The callback can capture check by reference because vtl::quickSave probably calls it synchronously, within the lifetime of the local, but I should confirm that.

A test should set up an ini with the first key set to no, set the QuakeWorld mode with a quote in the name, and quick save. It should then assert that exactly one message appears and that its buttons are Ok. The existing test where answering no to the quote question leaves the config alone must still pass.